The XLS decryption code picks between MD5 and SHA-1 in three separate places: when deriving the RC4 base key, when keying each block, and when checking the stored verifier. The verification check also takes the hash choice as a separate flag from its caller, apart from the keys it was given, so the two can disagree without anything noticing. I want the hash to be chosen once, when the keys are derived from the file's header, and everything after that to follow it. Behaviour for RC4 and CryptoAPI files must not change. The test file builder's hashing should be simplified the same way.

Right now `BlockKeys` carries a `sha1_` flag, and only `CryptoApi` sets it. `Rc4` writes out the MD5 steps by hand with an `md5_ctx`, and `CryptoApi` does the same with a `sha1_ctx`. `Start` repeats the whole init/update/digest sequence once in each branch of an if on `sha1_`. `Verifies` then takes its own `bool sha1` from `KeysOf`, uses it to pick `hashSize`, and branches a third time. So the hash choice has two sources: the flag inside the keys and the literal `false`/`true` that `KeysOf` passes. Each branch is also a hand copy of the other with only the type names changed.

What I want is for `BlockKeys` to hold the hash itself, and for `Verifies` to get both the hash and its digest size from the keys. Nettle already describes its hashes as `nettle_hash` values (`nettle_md5`, `nettle_sha1`). Each one has function pointers for init, update and digest, plus `context_size` and `digest_size`. I will write a small `Hasher` class over such a descriptor, with an `Add` that returns itself so calls can be chained. With it, each derivation step becomes one line, and `Start` and `Verifies` each do their work once. A template over the context type does not fit here: the hash comes from the file at run time, so `Start` would still need a runtime dispatch. Keeping the bool and only dropping the extra parameter from `Verifies` would still leave three copies of each hash sequence.

The context size is known only from the descriptor, so the `Hasher` stores it in a `std::vector<std::max_align_t>`, rounded up to whole elements, which keeps it aligned for any context struct. That means one small heap allocation per block key. I accept that cost rather than hard-coding an upper bound on context size. `BlockKeys` keeps a reference to the descriptor. The nettle descriptors are globals, so the reference stays valid for the life of the program. The class loses its default constructor and gets a private one that takes the hash. It can no longer be assigned, but `KeysOf` only constructs it and returns it in an optional, so copying is enough.

The sizes need care. I size the buffers for `base_`, the block key and the verifier digests with a constant equal to SHA-1's digest size, since that is the larger of the two. Digesting always writes `digest_size` bytes, and for MD5 that is 16, which fits. In the RC4 path, `baseSize_` stays 5 and `keySize_` stays the MD5 size. In the CryptoAPI path, the 40-bit case still zeroes the key from `keySize_` up to 16 and uses a 16-byte key. `hashSize` in `Verifies` comes out as 16 for RC4 and 20 for CryptoAPI, the same as the old flag gave. The length checks in `KeysOf` stay as they are.

I also need the includes for `nettle-meta.h`, `<cstddef>` and `<vector>`. In the test builder, `Md5` and `Sha1` become thin calls over the same descriptor approach. The builder's 40-bit CryptoAPI header changes too: it now writes 40 in the bits field instead of 0 and names the Base provider. I still need to check that the way `KeysOf` reads that field accepts 40. It probably does, but I have not confirmed it.

The tests should round-trip records through every encryption kind: RC4, CryptoAPI 40-bit and CryptoAPI 128-bit. The streams should be long enough to cover several blocks, so that `Start` runs with a block number above zero. The tests should also show that a changed verifier or verifier hash makes `KeysOf` return nothing, for both the MD5 path and the SHA-1 path.